The 3D viewer can't be steered. Each frame the camera only places its eye and glides towards the selected node, so nothing the user does with the mouse or keyboard has any effect. The up and down arrow keys should zoom in and out within sensible limits. Dragging with the right mouse button held should turn and tilt the webspace, and the turn should keep spinning after release and slow to a stop. A software pointer should follow the mouse and stay on screen. Hovering a node should mark it, and a left click should select it. The overlay icons should respond to clicks.

Right now the viewer is pure camera state. `reset` sets the target, rotation, `distance` and `maxSpin`. `placeEye` puts the eye on a sphere around the target, and `followSelection` glides the target one step towards the selected node and hands the engine a view matrix. `runFrame` calls `placeEye` and then `followSelection` with the global webspace, selection and engine. The viewer has fields for `pointer`, `spin`, `rotation` and `hoveredNode`, but nothing writes to them after `reset`. No input of any kind reaches the camera, and there is no notion of a pointer position on screen.

I'm putting input handling inside the viewer, since it already owns every value the input changes. The keyboard, mouse, webspace, selection index, engine and an overlay hook become plain pointers that the application wires once at start-up. Any that are missing are skipped, which lets the viewer run without devices during tests. A single `update` reads input and then runs the existing glide, so `runFrame` shrinks to one call. The eye has to be placed after rotation changes and before the pointer is clamped and nodes are picked. Keeping that order inside one method is clearer than leaving it in the shell. The overlay reacts through a small virtual interface called last with the left-button state. The viewer shouldn't have to know about icons or the browser opener.

The X and Y axes behave the same way, so both go through one helper. When the mouse is still, the spin decays by a fixed amount per frame and snaps to zero inside a small band, so it doesn't creep forever. When the mouse moves, the pixel delta becomes a step, but the step is added only while the right button is held. A plain pointer move therefore leaves the current spin alone. After that the spin is clamped to ±`maxSpin`. Rotation about the vertical wraps through a full turn. The tilt is clamped between `kMinTilt` and `kMaxTilt` so the eye never goes straight above or below.

Some cases need explicit handling. Holding both arrow keys should cancel out. Zoom checks the limit before stepping instead of clamping afterwards. With both mouse buttons held, the pointer and rotation freeze, and vertical movement only pulls `distance` back into range. The pointer clamp needs the display size, so `reset` stores width and height privately and exposes them through getters. The right and bottom edges keep `kPointerSize` pixels free. Picking walks slots up to the smaller of `nodeCount` and `kPageSlots` and takes the first node whose screen position lies strictly inside a ±`kPickHalfBox` box. That is slot order, not depth. Hover is cleared before picking in every frame. In `followSelection` the choice of divisor already sends ties to z and then y, and I'll add a comment saying so.

Outside this file, the header declares the interface, the constants and the wiring pointers. The application creates the input system, keyboard, mouse and icons, hands them to the viewer, and draws the overlay after rendering. The overlay draws 2D on top, which probably goes through the device's blit. That path has to preserve client vertex-array state, or the next frame's scene loses its vertex colours. I'll check this in the GL device.

Tests should drive the viewer with fake devices. They should check these behaviours: the zoom limits, and that both arrow keys together cancel. Spin should grow only with the right button held, decay and then snap to zero when the mouse stops, and stay within ±`maxSpin`. Rotation should wrap, and tilt should stay within its limits. Everything should freeze while both buttons are held. The pointer should clamp at every edge. Hovering should pick the first slot in order, and a left click should select it. The overlay hook should run once per frame.